When a folder holding tens of thousands of font files is opened, the main window stops answering for a good part of a second while the folder is listed: once to count its files and again to gather the thumbnails to prefetch. A folder of ordinary size is fine. The window should stay responsive while a very large folder is being listed. Small folders should still be listed without any pause, and the same thumbnails should still be prefetched.

Right now `CountFiles` walks the pattern with `ForEachDirectoryEntry` and only counts. `PrefetchThumbnails` takes the whole list from `FilesIn(folder, L"*.ttf")` and builds a `TFontDrawing` for every file that `FontRegistrationPath` accepts. It then hands everything to `vetter_.Prefetch` in a single call. Neither loop gives the message queue a turn, so for a huge folder the window is frozen until listing finishes.

I'll add a small helper, `PumpNowAndThen`. It calls `Application->ProcessMessages()` only after `kListingUnpumped` entries have been listed, and then no more often than every `kListingPumpMs`. A normal folder never reaches the threshold, so it behaves exactly as before. Calling it on every entry would mostly waste time. A worker thread is the other option, but it would mean reworking how the scan hands results back, which is more than this needs. For the pump to have any effect, `PrefetchThumbnails` has to drop `FilesIn`, which returns only once the listing is done, and walk `ForEachDirectoryEntry` itself. That means skipping directory entries myself and building the path from `AddBackslash(folder)`. I'm inferring that `FilesIn` did the same filtering, so that still needs a look. Since drawings now pile up while the listing goes on, I'll pass them to `vetter_.Prefetch` in parts of `kPrefetchPart`, then once more for whatever remains. That last call can be empty, just as the single call could be before.

Pumping messages mid-listing means the user can act during a scan, for example by picking another folder. Whether the scan tolerates that reentrancy still needs checking. The benchmark should time the window's response from the start of the scan, not from its own walk of the tree. Its `ResponseWatcher` must also keep answering messages while its thread ends. A test should pin a bounded longest wait on a large folder and an unchanged set of prefetched thumbnails.